The grab benchmark's single runs drift on a busy machine because grabs depend on the X server getting CPU time, so comparisons between benchmarks are unreliable. By default it should produce stable, comparable numbers, while any benchmark flags given on the command line still take precedence.

Right now main checks for a display and then hands argc and argv straight to benchmark::Initialize, so each benchmark runs once unless the user remembers to pass repetition flags. Grab timings depend on scheduling of the X server, so a single run picks up whatever load happens to be around it, and RatioReporter ends up comparing noisy single samples. I want repetitions (9), random interleaving, and aggregate-only reporting to be on by default, so medians get compared and slow drift is spread across all benchmarks instead of landing on one.

I could require a wrapper script or document the flags, but defaults baked into main are harder to forget. I build a new argument vector: argv[0], then my three defaults, then the user's arguments. Google Benchmark's flag parsing probably lets the last occurrence win, so a user's --benchmark_repetitions=1 should override mine. That ordering is worth confirming. I use writable char arrays because Initialize takes char**, and a separate benchArgc because it takes an int*. RatioReporter probably needs a look to see that it handles aggregate rows (median names) rather than assuming one run per benchmark.